The fuzz harness's model of the move list no longer matches real ROMs. Tools that rename moves in place pad a name with 0xFF and leave old bytes after it. The model rejects such a slot, so it cuts a hack's longer list short. It also checks only how many names come back, never what they say, so a name read from the wrong slot or cut wrong passes unnoticed. And when a hack has moved its list, move numbers past the list's end but within 1,023 should still count as real moves when loading and saving the table. The harness should model all of this.

Today `ModelMoveCount` returns only a number. It is 354 (`MoveCount`) when the names word points outside the file, at the game's own list, or one slot before `MoveNamesOffset`. Otherwise it walks the slots after move 0's. It counts each slot that holds 1 to 12 known characters, then 0xFF, then nothing but 0x00 or 0xFF, and stops at `MaxMoveCount`. It never returns less than 354. The harness then compares only `names.size()` against that count. That same count is also passed to `ModelLoad`, `IsValidMove`, `SaveSoundMoves` and `ModelSave` as the largest valid move.

The rule that only 0x00 or 0xFF may follow the terminator is the main problem. A name renamed in place by another tool looks like "PUNCH", then 0xFF padding, or "POUND", 0xFF, then leftover bytes from the old name. The reader should stop at the first 0xFF and ignore the rest, but the model ends the run at such a slot. So for a moved list with one untidy slot, the model and the reader disagree about the length. Comparing only lengths is also weak: the reader could take names from the wrong slot, or include bytes it should drop, and the check would still pass.

So I will replace the count with a model of the names themselves, `ModelNames`, returning a `ModelList` with the names and whether the list is the game's own. One helper reads slot n relative to the chosen list. The list is the word's target when it lies in the file, else `NamesAddress`. The helper skips leading zeros and appends characters until the first 0xFF, the end of the slot, or `EndOfFile`. It reports whether the slot ended properly: a 0xFF not at position 0, with every byte before it either 0xAC or a known table entry. For a moved list, the run of slots that report true sets the count, still clamped to at least 354 and at most 1,023. Every slot up to that count is then read into the names, including slots that would not have extended the run. Those are read as far as they go, cut at the slot's end or the file's end. Keeping one helper for both counting and reading keeps the two rules from drifting apart.

The harness then checks that `names == list.Names`, and `moveCount` becomes the size of that vector. For move validity I am splitting the two meanings the old count carried. `moveCount` still bounds how far a moved table extends in `ModelLoad`. A new `largest` is `moveCount` for the game's own list but `MaxMoveCount` when the list was moved. The reasoning is that a hack which moved its list may use any number up to 1,023, even past the slots that happen to parse. `largest` goes to `IsValidMove` in the model's load, in the repair loop, and to both `SaveSoundMoves` and `ModelSave`. The library's own reader and saver probably need the same treatment, and I still have to check them.

Edge cases I will keep in mind include a slot whose first byte is 0xFF: it ends the run, since `i > 0` fails. Unknown characters still go into the name but end the run. The end of the file inside a slot yields a partial name. A slot with no 0xFF yields all 13 characters. The bounds check on the word is the same as before.

The seed generator should cover this too. It should write an in-place "renamed" case without moving the list, with padding and leftover bytes after 0xFF. It should also write a longer moved list with junk after the terminator in slot 380 and a table entry of 1000, which is past the 421 names. These pin down both the exact names and the widened valid range.